The radio's settings (tuned frequency, gain levels and the like) sit loose on the application state next to the UI fields. That makes it unclear which values describe the radio and which describe the interface, and there is no clean notion of a per-VFO frequency. The radio's state should be grouped on its own, with the tuned frequency held by whichever VFO is active. The EiBi station lists and their tests must keep working, following the active VFO's frequency exactly as they followed the old frequency field.

Today the EiBi tests drive the lists by writing `app.frequency` directly. They set it to 7100000, bump it by 500, or jump to 14074000, then call `refresh_eibi_lists`. They check that only the query whose input changed reruns. A frequency change replaces `eibi_near` with `stations_near(...)` but leaves the marker in `eibi_results`. Once the search text is cleared, a frequency change reruns the search, giving `search_eibi("", 14074000)`. The download job test also seeds 7100000 so the probe's stations at 7100 and 7100.5 kHz show up as two near entries.

I am moving the radio-side fields off `AppState` into a radio sub-state. The level controls already become pointers to members of `RadioState`, read through `app.radio`. The frequency goes one step further: it belongs to the active VFO, so these tests reach it as `app.radio.active().hz`. The tests use `+=` on it, so `active()` has to hand back a mutable reference, not a copy. I could keep a `frequency` alias on `AppState` to spare the tests. I am not doing that, because it would leave two places that claim to hold the tuned frequency, and they could drift apart.

Nothing in the test logic changes, only where the frequency is read and written. The `stations_near` expectation must use the same active-VFO value, or it would compare against a stale number. `refresh_eibi_lists` itself, and any other reader of the old field, probably also needs to read the active VFO. Otherwise these tests will show that near results no longer follow a tuning change. The tests should still pin down that each query reruns only when its own input changes, and that an unchanged state reruns nothing.